Each job's description still carries the folder its output goes to, which existed only so the program could deal with a temporary left behind by a process that dies mid-job. The pool no longer handles that, so the field should go, without changing how jobs run.

Today `JobPlace` holds `outputFolder` next to `throughPipe` and `writtenInPlace`. Its comment says the folder is where a process that dies on a job may leave a temporary. The pool currently opens its own pidfd with `watchEnd` and waits on each process in its destructor. It also includes the output-file header, probably to clear such temporaries after a death. In the same rework, the template reaps the job processes and reports their start, with a pidfd attached, and their end, with the wait status. The pool then only kills through the pidfd it is handed, so nothing in it reads the folder anymore. I could leave the member in place, but a field every caller must fill in and nobody reads would mislead readers about who cleans up. So I remove it, and `<string>` goes with it since nothing else in the header uses it.

The comment has to lose its first clause but keep the rest: the timing until input and output are open, the unjudged pace through a pipe, and a stream possibly left cut short. Every place that builds a `JobPlace` still needs a look. Callers that set the folder by name stop compiling, which is easy to fix. Callers that list the fields in order stop compiling too, because their first value, the folder, now lands on a bool. A test should check that pipe and in-place jobs still behave as before, and that a killed job is still reported correctly.